The default scheme behind the array functions uses 48 Gauss-Legendre points for the exercise-boundary integrals. That costs time on every node at every fixed-point iteration, more than the stated error bound probably needs. The default should be cheaper while keeping the documented accuracy.

Today default_scheme is {24, 48, 64, 1e-11}. That is 24 nodes, l = 48 quadrature points for the boundary integrals, p = 64 for the value, and 1e-11 as the stopping tolerance. The boundary integrals run at all nodes on every pass of the B <- N/D iteration, so l multiplies almost the whole cost. After the substitution u = tau sin^2(theta), the integrands are smooth in w, so Gauss-Legendre should converge quickly. I expect 32 points to be enough for the boundary, though that still needs checking against the error bound quoted above. I keep p = 64, since the value integral is computed once and sets the final accuracy. The other fields stay as they are.

The header comment in step 4 also names the point count, so I update it to 32 to keep it in sync. Any test or benchmark that hard-codes 48 probably needs a look. A test should check that prices from the default scheme stay within the documented error bound of a high-point reference across short and long maturities. It should also confirm that the iteration still converges inside max_iterations.